The plant object has no settings page yet. Its track-freeze hook, CheckListEmptyAt, only traces the call and recomputes nothing. The settings page, its display texts, the PIN windows and the settings dialog need to belong to the plant. Then freezing a track on that page actually takes effect, and the other parts can reach them.

Right now Plant holds the context, the opened plant file name and the per-slot load flags, and CheckListEmptyAt(t) just writes a trace. A comment says it has nothing to recompute until the settings page exists. The settings parts are now available as one bundle (SettingsParts). So I give Plant a member of that type, construct it from the same context in the constructor's initializer list, and forward CheckListEmptyAt to einstellungen_.page.

I also expose it through a non-const accessor, einstellungen(), so callers outside Plant can reach the page and dialogs. The alternative would be to wrap each operation in a Plant method, but that just duplicates the bundle's surface.

The member is declared right after ctx_, so it is initialised after the context reference it depends on, and the order matches the initializer list.

Shell gains its own view parts in the same step. Because the page setup now runs during switching, one shutdown test needs Modulbereit set. Its schedule-call check also has to allow earlier calls, as long as exactly one mnDownload_Click comes last. A test should confirm that CheckListEmptyAt reaches the page rather than only tracing.